The Han6 animation code keeps its own 4×4 matrix type, with its own identity, translation, scaling, rotation, multiply and point-transform code. The device layer already has a matrix with the same conventions. That means two matrix types to keep in sync, and values have to be converted between them. Han6 should use the device layer's matrix directly, and transforms should keep behaving exactly as they do now.

Right now the header declares Han6Matrix as a struct holding float m[4][4]. It has static Identity, Translation, Scaling and RotationX/Y/Z, plus a free operator* and TransformHan6Point. The source file implements all of these by hand, for row vectors with left-handed rotations. Those are the same conventions the device layer's D3DMatrix uses, so I will make Han6Matrix an alias of D3DMatrix and include the d3d_device header. The code still calls Han6Matrix::Translation, Han6Matrix::Scaling and the rotations, so D3DMatrix needs matching static members; I still need to confirm that, and check that their sign conventions match the removed code. I will not add operator* on the device type, since that would act on every user of D3DMatrix. Instead I add a small inline MulHan6 that wraps MultiplyMatrix, and I make TransformHan6Point forward to TransformPoint.

That means every `a * b` has to become a call to MulHan6, with the operand order kept. This covers ApplyFrameTransform, where I compute the three rotation matrices once and then pick the order; ApplyPartTransform; DrawPatternFrame's world multiply; and the draw tests. Existing transform tests should still pass once their multiplies are rewritten as MulHan6 calls. A useful check is that rotation order 0 and order 1 still give different results.